The header offers per-pixel RGB↔CIELab conversion but only row-level helpers for RGB↔CMYK. Code working on whole scanlines, such as the new palette quantizer, has to convert px24RGB rows to and from pxCIELab itself. Provide row-level conversions for Lab as well, matching the CMYK ones.

Today the header declares single-pixel conversions RGBToLab and LabToRGB, and row helpers only for CMYK: RGBToCMYKRow and CMYKToRGBRow, each taking a source pointer, a destination pointer and an int32_t count. Anything that wants a whole px24RGB scanline in pxCIELab, or the reverse, writes its own loop around the per-pixel functions. The quantizer being introduced probably works on rows, so I want the Lab pair to have the same shape as the CMYK pair.

I declare RGBToLabRow and LabToRGBRow right after the CMYK row functions, with the same argument order and count type, and I update the comment above them. The definitions go next to LabToRGB as plain loops that call the per-pixel functions. That way they stay exactly consistent with RGBToLab and LabToRGB, and I don't copy the matrix and gamma math. A count of zero or less writes nothing. A test should check that each output element equals the per-pixel result for several colours, and that count zero leaves the destination untouched.